Reprinting a saved document by its number works for sales, purchases, transfers and the other kinds already handled, but it does not work for loss reports (BS), surplus reports (BY), splits (CF) or bundles (KB). A user who has saved one of these and needs another paper copy has no way to print it. Reprinting any of these four kinds by number should produce the same printout as the entry tab's own print, using the document's saved lines. That includes surplus reports numbered in the older form, "BY" plus yyyymmdd plus four digits.

The reprint table in kinds() maps each number kind to a template, a statement that reads the header, and a build function. Transfers are the newest row. transferBuild fills a TransferPrint from the header and hands it to TransferPrint::fill with the saved lines. BS, BY, CF and KB have no rows, so reprinting their numbers finds nothing. All four are stock documents with a warehouse, a handler, an operator, a date and a remark, and they have no partner and no amounts. That is the same header shape the transfer row reads, apart from the table name, the date column, and the warehouse column being ck instead of dcck.

I'd rather not write four near-identical SELECT strings. A small local macro, STOCK_HEADER(table, date), can splice the table and date column into a string literal. It reads h.id, the date, h.bz, three zeros, h.czy, an empty partner, the warehouse name from ckxx and the handler name from ygxx. The literal has to stay a compile-time string in the table initialiser, which is why I use a macro and not a function. I'll #undef it right after the table so it doesn't leak.

For printing I want to reuse the entry tabs' builders rather than duplicate their variable lists. LossPrint::fill already takes the db, the report, the printout and a line query. SplitBundlePrint only had build(), which made the report and selected the open lines itself. So in the other file I split it into fill(report, printout, lines), and build() now calls that. What the reprint path needs is a query over the saved lines by number, not the open lines of an operator. OpenLines::saved(db, kind, number) does that using the kind's line table and number column, ordered by l.id. For splits and bundles the line kind comes from SplitBundleSave::texts(kind).lineKind, the same kind the entry print uses. Both printouts carry the same header texts, so a templated headerPrintout copies number, warehouse, date, remark, handler and operator. That holds only if LossPrintout and SplitBundlePrintout both have those fields, which I need to confirm when it compiles.

Splits and bundles also print the main goods and the header's cost and quantity, which the common header query doesn't carry. I read cbj and sl from cfd or kbd by id and left-join spxx for name, specification, unit and colour. The goods details are therefore the current ones from the goods table, not a snapshot, and I'll say so in a comment. The total is Money::checkedProduct of cost and quantity. If that product overflows, the total text is left empty rather than printing a wrong figure. If the header row is missing, the goods fields simply stay empty.

Older surplus numbers, "BY" plus yyyymmdd plus four digits, have to resolve to the BY row. The lookup goes by the number itself against h.id. Whether the kind detection from the prefix accepts the older length is something I still need to check in the number parsing. The header comment in the reprint header file should list the four kinds and the variables each template gets.

Tests should cover each of the four kinds. They should check that the reprint picks the right template (rmspbs, rmspby, rmcf, rmkb). They should check that header variables match the entry print and that saved lines come out in id order, with the line remark appearing as bsbz or bybz. For splits and bundles they should check that dj, sl and zje come from the header and that the goods fields come from spxx. An older-form BY number should reprint too. A number with stray whitespace should still match, since saved trims it.